The window can end up with several worker threads alive at the same time. An older one may still be thinking in the background while a newer one searches for a move, and both use the same engine. Every wait, stop and status check has to loop over all of them, which makes the code hard to follow and harder to trust.

I want at most one worker alive at any moment. Starting a new task should first end the previous worker, then begin. The worker should also stop reaching into the window, so it can be built and tested without one.

Today `StartWorker` first calls `releaseEndedWorkers`. That drops the finished threads from `workers_`, and then a fresh `TavrinThread` is pushed and started. The old worker is not stopped. If it is still inside `think()`, doing background pondering, it stays alive next to the new one. That is why `waitForWorkers`, `stopBackgroundThinking`, `workerState`, `hasLiveWorker` and `statusText` each search the whole vector. `waitForWorkers` also repeats `ZEDARE_STOP_PONDERING` or `ZEDARE_STOP_SEARCH` for every live worker. The raw `worker` pointer only names the latest thread, so nothing holds one clear owner. The thread itself keeps a `TMainForm*`. Through it the thread calls `inst`/`p0`, reads the check-box mirrors and `thinkingAllowed`, and asks for repaints through the form's `invokeMethod` helpers.

The root cause is that a new task never waits for the previous one to finish. I'll make `StartWorker` do that waiting. It calls `stopBackgroundThinking()`, then `waitForWorkers(false)`, asserts that no worker is left alive, and only then replaces `worker`, which becomes a `std::unique_ptr`. I pass `false` on purpose. A running move search should finish and show its move, not be cut off. Only thinking gets interrupted, and the existing stop-and-repeat loop already covers the case where the engine raises its flag late. With one worker, each loop collapses to a single check. A small `livePhase()` helper returns `Idle` when no worker is alive, so callers don't have to guard for null. `releaseEndedWorkers` and the vector go away. The destructor waits on the one worker.

I could keep the vector and merely stop the old thinker, but then the many-worker bookkeeping stays with nothing left that needs it. To break the worker's link to the form, I'll move the engine binding into a client object that owns loading and the calls. That includes `filePp`'s path encoding. The three check-box mirrors and `thinkingAllowed` go into one switches struct. The thread gets const references to both, plus its clock and task, through the constructor, so `task` stops being a public field set after construction.

Instead of calling form helpers, the thread emits signals: `boardChanged`, `evaluationChanged`, `reportReady` and `nextMoveNeeded`. In `StartWorker` I connect these straight to the controls' own slots. The first three use queued connections. The old comment explained why the work must run inside Qt's own slot calls rather than a functor built by the worker, and connecting signals to slots still does that, so `requestBoardRepaint` and its siblings can go. `nextMoveNeeded` goes to `Button2::show` as a `BlockingQueuedConnection`. This keeps the old promise that the worker continues only after the button appears. It doesn't deadlock, because every wait on the interface thread calls `processEvents`. The old `showNextMoveButton` also had a direct path for a same-thread call. The signal is only ever emitted from the worker thread, so that path isn't needed, but it's worth checking that nothing calls `Execute` directly on the interface thread.

Inside the thread, `evaluation` becomes a local in `searchAndShowMove`. If anything else reads it as a member, that needs a look. The header changes to match. The engine binding include is replaced by the client's include, `StartWorker` takes `TavrinThread::Task` instead of `int`, and the class comment should now say "at most one at a time." `Button12Click` and `StopWorker` keep their logic. Only the `switches.thinkingAllowed` accesses change.

Tests should confirm four things. Calling `StartWorker` while a worker is thinking ends the pondering before the new worker runs. Calling it while a search runs lets that search finish and does not cut it. `hasLiveWorker` reports false and `livePhase` reports `Idle` before the first worker and after it ends. A thread built with a fake engine client and switches emits `nextMoveNeeded` and blocks until the receiver has handled it.